The host implementation of the platform version calls no longer matches the code around it. The locale choice that `HostLocale()` returns now has a different type name, so this file needs to follow it to keep building. The file's opening comment repeats details about the cached file that belong with the context's own description. A few long statements are not formatted to the project's style. `ResolveFile` carries its own null-path guard. Bring the file in line with these without changing how version information is found or returned.

`Locate` opens the Unix file and fills a reader's head window, leaving its near window empty. It asks `LocateVersionResource` for the version resource, using a language preference built from the user and system LCIDs that `HostLocale()` reports. It then copies the resource bytes into the cached state, which is marked invalid up front. The locale result is bound as a `HostLocaleChoice` reference. That type has probably been renamed to `WineLocaleChoice` where `HostLocale` is declared, so the binding has to use the new name. The fields `userLcid` and `systemLcid` are read as before. Before building I still need to check that the rename really landed there and that no other file in the platform layer uses the old name.

The file's top comment describes in detail how the size call keeps one file with its identity and how the read call copies the block. That belongs next to the context in version.h. Here I keep a short pointer to it, plus the one fact local to this file: the caller's block carries a small header in front for the root query. The `ReadFully` call into `reader.head` and the `ReadAt` length comparison are only rewrapped to the formatter's layout. The bounds stay as they are: the head read is capped at the smaller of the buffer size and the file size, and the copy succeeds only if exactly `res.length` bytes come back.

`ResolveFile` returns false for a null `dosPath` before it calls `HostResolveDosPath`. I only want to drop that guard after confirming that `HostResolveDosPath` itself rejects null, or that every caller of `ResolveFile` already checks the path first. That still needs a look. A test should check that a null path still comes back as not-a-file. It should also read a known file's version block twice and check that the bytes and root match.